The CLI play command, like other CLI and audio code, still uses C-style casts when narrowing values. Examples are the --from measure number, the tick step computed from --speed, and the clamped output volume. Convert these to explicit C++ casts so conversions are easy to spot and search for, with no change in behaviour.

CmdPlay converts three values with C-style casts. The validated --from double becomes nFrom. The rounded product of kNormalTickStep and dSpeed becomes nTickStep. The long volume, when the ternary finds it between kMinVolume and kMaxVolume, becomes nOutVolume. Each cast is a plain numeric narrowing, so static_cast<int32_t> means exactly the same thing. I rewrite them that way. I don't touch the surrounding logic, the range checks and the clamp, because this is a style cleanup and should not alter values. Reworking the clamp with std::clamp is tempting, but it would mix a behaviour-adjacent edit into a mechanical one.

The same sweep covers the SDL wave-out code: PeriodFrames' Uint16 return and the int-to-unsigned conversions in FillStream and FillSilence. The info command is being reorganized in parallel to use a shared track-name helper, but that is separate from this file. No new tests are needed. Existing play tests should pass unchanged, and the build should stay warning-clean.